Each field kept in section Main of the settings file is spelled out separately in several places: the table of keys and defaults, the struct of stored values, the reader that fills that struct one field at a time, the window's loading, its change handlers and the command's inputs. Adding or changing a field means touching all of them and keeping them in step by hand, and nothing enforces that. I want one description per field that all of these follow, so a new field is one entry plus its control. The file's keys, defaults and write order must not change.

Today a Field holds a key, a kind, an integer default and a text default, where a null text default means this machine's address. kFields lists the nine fields in the order a first start writes them. StoredFields is a separate struct with its own int32 and QString members. ReadStoredFields reads a SettingsStore by calling one of two ReadField overloads per member, and each call names its field again. The table never says which member a field fills. That pairing lives only in that function and, probably, again in the window's loading and handlers. In the window, wireEvents connects each of the eight controls to its own named handler.

The cause is that the table stops at the key and the default. To make it the single source, each row also needs to say where its value lives. I will give Field a pointer-to-member into StoredFields: `integer` for Integer fields and `text` for Text ones. A generic loop can then read into `values.*field->integer` or `values.*field->text`. The opposite direction also becomes generic as FieldText, which turns a field's value into the text it is written as. The window's handlers can use that for their writes, and a binding list lets wireEvents loop over the fields instead of naming them.

StoredFields should not repeat the command's inputs. I will make it derive from SmsCommandInputs and add only languageId, so a command input is declared once. That means using int to match those members, where the old struct used std::int32_t. A pointer to a base member converts to a StoredFields member pointer, so rows like `&StoredFields::port` still work in constexpr. The IntegerField and TextField helpers keep the rows short. I could keep a switch over fields, but it would bring back the same per-field listing. kFields becomes an array of pointers to the row constants, so there is one copy of each row. Its comment should now say that the order decides the order in which the change handlers write, and so the order of keys in a new file. The reader now takes a SettingsSnapshot rather than the store. That lets it work on values already read once, as the update tests expect.

Integer rows also get a minimum and maximum, meaning the values the control can show. The control brings a stored value within them, and the reader still returns the value as the file holds it. Only Port has real limits, kPortMinimum and kPortMaximum. The others default to the full int32 range, so they are effectively unbounded. Keys and defaults have to stay byte for byte what the file already uses. I am writing them inline: "Port" at 6000, "DTU number" at "KQ-GP000001", Domain address and Other APN at "", and Static IP with a null default so it still falls back to localAddress. In the old reader, Domain address and the other text fields passed localAddress but had non-null defaults, so it was never used. The loop keeps that behaviour. The key comment should say the keys are never translated, since several match English captions.

Other code has to follow. The window needs bindFields run before wireEvents, and every field control should also mark a composed text stale. The batch command's reading and the command-input builder should be checked, since they probably call ReadField or the old struct. Includes of AnsiCodec move to core/text.

A test should check that an empty file yields every default, with Static IP equal to the local address. It should also check that stored out-of-range values come back untouched from ReadStoredFields, and that FieldText gives the number or the text. The write order in a new file should follow kFields. Finally, every row's pointer must match its kind, meaning exactly one of `integer` and `text` is set.